Case-insensitive text handling is reimplemented in several places: URL origins, Content-Type checks, redirect header detection, tag-name parsing, type matching, address prefixes and the crawl command's kind list. Some copies use the C library's locale-dependent lower-casing and others fold only ASCII letters, so the same input can compare differently depending on where it is checked. I want all of these to share one ASCII-only case-insensitive behaviour. Protocol tokens such as schemes, hosts, header names and media types are ASCII by definition.

In this file a local `lower(std::string)` folds each byte with `std::tolower`. `origin_of` uses it on the scheme and host, and the Location header check uses it on a copy of the first `name.size()` bytes of the header data. `wanted_type` folds the Content-Type inline with `std::tolower` too. Elsewhere there are private `lower`/`lower_ascii` helpers for single chars, two `equal_nocase` variants and a `starts_with_nocase`. The crawl command lower-cases kinds with `std::tolower` as well. `std::tolower` depends on the current locale and the other copies do not, so behaviour can drift between call sites. I'll move everything onto one shared text header with ASCII-only char and string lower-casing plus the no-case comparisons, and delete the local copies.

Using a prefix comparison for the Location check is cleaner than building a temporary string. I'll give it a view of the whole `n` bytes and let the helper check the length. The existing guard `n > MaxAddressLength` stays. The removed `starts_with_nocase` assumed the prefix was already lower case, and "location:" is. The two `equal_nocase` copies differ, though: one folds only its first argument, the other folds both. The shared version needs to fold both, and I still need to look at callers such as `type_matches` to confirm nothing depends on the one-sided form. `parse_kinds` can then build `kind` directly from the trimmed view, so the string overload should accept a `string_view`.

Tests should cover an upper-case "LOCATION:" header on a 3xx response, "Text/HTML; charset=…" passing `wanted_type`, and an upper-case scheme and host normalising in `origin_of`. They should also cover mixed-case kinds in `parse_kinds` and non-ASCII bytes passing through unchanged.